After a language file is loaded, the two keyword panels (words and keywords) keep the raw caption read from the file. They should instead show the translated message text followed by the current count, the same as they do in normal use. Until then, switching language leaves these panels showing stale or untranslated captions with no count.

Right now LoadLanguage reads every key of the language table and assigns it straight to its control. PanelKWWords->Caption and PanelKWKeywords->Caption are plain captions like any other, so they end up holding whatever text the file contains. In use, though, those panels are built from a message string plus a count. I want the last step of the load to rebuild both captions from StringWords and StringKeywords plus the count, so that they match what the rest of the program shows. That is more reliable than trusting whatever panel text sits in the file. Both tests here then need to change. EveryKeyOfTheTableResolvesToAControl checks that each key's marker ends up in its control. For these two panels the file marker is overwritten, so the test should expect the message text followed by "0", since nothing has been counted after a fresh load. ShippedEnglishRepeatsTheBuiltInCaptions compares every non-String caption against the built-in snapshot. The counted captions are derived values, not built-in captions, so I leave them out of that comparison through a small set of names rather than adding another prefix rule. I still need to check that the load code really writes the count with no separator, so that the test pins down the exact string.